The documentation checks read their tables in two different ways. The general check removes bold marks from a row label only when the label both starts and ends with "**". The apparent-place check removes them whenever the label merely starts with "**", and it always cuts the last two characters. So a label such as "**Foo** note" is cut down to a wrong name. That row is then reported as not documented, or is matched wrongly. Both checks should read a documented table the same way, so that one kind of markdown gives one label everywhere.

Today `check` and `check_apparent` each walk the documented block line by line, split each line with `cells`, and clean up the first cell. In `check` the cleanup strips a leading and trailing "**" only when the label is longer than 4 characters and both marks are there. In `check_apparent` the test only asks whether the label is longer than 4 characters and starts with "**". It then takes `substr(2, size - 4)`, which drops two trailing characters whether or not they are "**". That asymmetric condition is the bug. Beyond that, the two loops are copies of each other and have already drifted apart.

I'll lift the loop out of `check` into one free function that returns the cleaned cell rows, and call it from both checks. One could instead just fix the condition inside `check_apparent`. But that leaves two copies that can drift again, and the version in `check` is already the correct one, so sharing it is the simpler fix.

One real difference has to survive. `check_apparent` kept only rows with exactly 4 cells, while `check` keeps every non-empty row and filters by cell count inside its `find` lambda. With a shared reader, `check_apparent` has to apply the 4-cell condition at lookup instead. The lookup therefore becomes label match plus `c.size() == 4`, so rows of other widths are still ignored. That loop keeps the last matching row, as it does now. I'm not changing that. Since `cells` results are only kept when non-empty, `c[0]` is always valid in both lookups.

For edge cases, a label of exactly "****" is not over 4 characters, so it stays as it is in both checks, as before. A label that opens with "**" but doesn't close with it now stays whole in the apparent check.

Tests should cover four things. First, a bold 4-cell apparent row is still found and its time cell compared. Second, a row whose label starts with "**" but doesn't end with it is no longer mangled. Third, a row with the right label but a different cell count is still reported as not documented. Fourth, the general check's results don't change.